The XdgAutostart test file does not match the project's formatting rules. Its include order and one over-long assertion line differ from what the formatter produces. It should be formatted cleanly with no change in behaviour, so format checks pass and unrelated edits stop picking up whitespace noise.

Right now the file opens with its own header, platform/autostart/XdgAutostart.h, in a block by itself. After a blank line come gtest and then the core and support includes. The formatter probably treats a header as the "main" header only when it matches the source file's name. This test file's name probably doesn't match, so the header belongs alphabetically with the other project includes. It goes between core/app/FileHelpers.h and support/TempDir.h, after the gtest block. I could add a special grouping rule to keep it first, but that would be a config exception just for tests. Following the formatter is simpler and matches how other files are being rewrapped alongside this.

The EXPECT_NE that searches the generated desktop entry for the quoted Exec line is too long. I'll wrap it so std::string::npos sits on a continuation line aligned with the first argument. No assertion changes: the expected Exec string, the enable/disable sequence and the entryPath existence checks stay the same. The only thing to confirm is that the test still builds and passes and that the formatter reports nothing further for this file.